Each test that reads a Standard MIDI File checks only its own expectations. Nothing shared asserts the properties that every file must have, readable or not. A refused file should leave no events. A song that reads should be in time order and should read back the same after the writer writes it. Its canonical form should end when the song ends, leave no note sounding, and survive writing, reading and canonicalising again. I want one check that any test, including ones feeding odd or broken files, can call to get what failed as text. The test file builder should also get leaner.

Today the builder support file is a collection of small pieces. It has a public `vlq` encoder and a private big-endian helper `be`. It has two `chunk` overloads, one taking the true length and one taking a given length, plus out-of-line `Track` methods for note on, note off, program, tempo and end of track. `oneNoteSong` builds its file from these. Nothing here touches the reader, writer or canonicaliser, so every test that wants to know "is this read result sane?" has to redo that work or skip it.

The need is a single property check that works on arbitrary bytes. The plan is to read the file with `Smf::readSong`. If the read has an error, the only requirement is that it leaves no events. If it succeeds, the events must be sorted by tick and must not pass `endTick`. Writing the song with `Smf::writeSong` and reading it again must give the same division and the same events and end. The one wrinkle is that the writer bridges gaps longer than a delta time can hold with empty text events. So the comparison skips events whose bytes are exactly 0xFF 0x01 on both sides before matching tick and bytes. That depends on how the reader stores an empty text meta event, which still needs a look to confirm it keeps exactly those two bytes.

For the canonical form I check only when `canonical.error` is empty, since a song too long to play is allowed to be refused there. Its division must be `Smf::CanonicalDivision`, it must be in order, and `endTick` must not exceed `Smf::MaxSongMilliseconds`. Its `endTick` must match `endSeconds * 1000` to within 1. I write that test as a negated `<=` so a NaN counts as a failure. No note may be left sounding: I track one bit per channel and key, where a note on with velocity above zero sets the bit and a note off, or a note on at velocity zero, clears it. It must also be stable, both after writing and reading it again and after making that result canonical a second time. I return a short text naming which group failed, or an empty string, so a caller can show it with QVERIFY2 on many generated inputs.

Since this function pulls in the reader, writer and canonical headers, the support library now depends on the MIDI code. The test build probably needs to link those sources, which I still have to check. The header gains a `span` helper that turns a QByteArray into bytes, so callers can pass builder output straight in.

While here I shrink the builder. The one-line `Track` methods can live inline in the header. Two `chunk` overloads collapse into one with a signed 64-bit length defaulting to -1, so any lying 32-bit length still fits. `header` packs its three 16-bit words directly. `Track::event` writes the delta's variable-length bytes itself, shifting by 21, 14 and 7. It tests the whole value shifted, not just one group, so a zero group in the middle still gets its continuation byte. Values beyond 28 bits are not representable anyway. A `song()` helper defaults to 500 ticks per quarter so that, at the default tempo, a tick is a millisecond.

A test should pin down a few cases. Bytes from `oneNoteSong` and from hand-built tracks give no fault. A truncated or lying-length file gives no fault either, because it is refused without events. A song with a gap long enough to need bridging still compares equal after writing. A note left on in the source still ends silent in canonical form. The VLQ encoding also needs checks at the 0x7F, 0x80 and 0x3FFF boundaries.